The delta-update end-to-end tests only exercise unsigned sites and uninterrupted runs. Two situations that players will meet are left untested. The first is a release published with a signature, where the launcher must fetch the manifest's signature and still use or reject patches according to the signed SHA-256. The second is a launcher killed in the middle of applying a patch. In that case the installed client must stay exactly the old release, never a mix, and the next run must finish the update. Tests covering both are wanted so that regressions in these paths are caught.

Today the `check` helper copies the published site into a fresh `update_site`, installs the player's releases into an `update_home`, and lets the case break something. It then runs the launcher through `home.run` and compares the access log against the manifest request followed by the case's expected fetches. Every case therefore runs against an unsigned manifest and the ordinary launcher. There is no way to ask for a signed release, and nothing stops the launcher partway through a patch.

For signing, I want to reuse `check` rather than copy it. I'll give it a `signed_release` flag that defaults to false, so every existing call stays as it is. When the flag is set, I add release 3's file to the copied site again and publish with `--sign MORVELLE_TEST_RELEASE_KEY --serial 7`. That should leave the patches and the compressed file already there and only re-sign the manifest. Whether publish really keeps those files intact needs a look. If it rewrote them, the byte-count checks later in `check` would probably catch it. The run itself has to pick the binary, either `MORVELLE_SIGNED_LAUNCHER_BINARY` or `MORVELLE_LAUNCHER_BINARY`. `home.run({}, ...)` presumably always runs the default binary, so I call `test_util::run` directly with the chosen path and `home.run_options()`. The expected requests then gain the `.sig` fetch right after the manifest and before any patch or compressed-file fetch.

The signed test needs two cases. In the first, a player on release 2 gets only the patch from 2 to 3. In the second, a player on release 1 is served a patch that produces the wrong file: I replace the 1→3 patch with the 1→2 patch's bytes. The launcher must notice that the result doesn't match the signed SHA-256. It should log "The patch for file 'client_3' makes another file than the manifest lists." and fall back to the compressed file. That pins down that the signed hash, not only the size, is what the patched output is checked against.

The kill test can't go through `check`, because it needs the launcher running in the background. I build the site with an nginx rule that limits `/deltas/` to 40k, so applying the patch takes long enough to interrupt. I start the launcher as a `test_util::child_process` and wait up to 20 for `download.tmp` to exist with a nonzero size. Then I send SIGKILL and expect the exit status to be 128 + SIGKILL. This needs `<csignal>` for `kill` and `SIGKILL`. Waiting on the temporary file rather than sleeping a fixed time keeps the test from racing. The catch is that a nonempty temp file might only mean the download has started, not that the patch is being applied. The throttling makes the kill land in that window either way.

After the kill, client_2 must still hold exactly the release 2 bytes. client_3 must not exist, and the local manifest must still parse and list exactly one record. That is the "old file or the new, never a mix" guarantee, and it covers the manifest as well as the executable.

Finally, a normal `home.run` afterwards must leave client_3 equal to the release 3 bytes, which shows that a leftover `download.tmp` doesn't block recovery. I deliberately ignore that run's exit status, since only the final file content matters here. If it fails, I attach `home.log()` to the assertion so the cause is visible.